In the "which is more" game, the pictures drawn in each panel can overflow their cells and spill over the panel's card outline and its drop shadow. This happens most at the larger picture sizes and with the denser grids. The grid is laid out over the whole panel sprite, border included, and the picture percentage is chosen without regard to how big a cell actually is. Pictures should always sit inside the card's inner area, one per cell, with a little space between neighbours. They must still stay big enough to count, at every panel count and every number of pictures.

Right now endTurn sets the grid's cell width and height from the whole panel sprite: getWidth divided by columns, getHeight divided by rows. The origin is the panel's top-left corner. The card art has an outline on the sides and top, and outline plus shadow at the bottom. So the outer cells overlap that border. On top of that, pictureSizeFor picks a percentage only from the panel count and the most value, for example 75 for few panels and small counts. Nothing checks that percentage against the real cell. A 64-pixel tile at 75 percent can be wider than a cell once the grid gets dense.

I'll fix both halves. I'll add a cellsOf helper that subtracts a side, top and bottom border, declared in the header as PanelSide, PanelTop and PanelBottom, before dividing. It clamps each cell to at least 1 and centres the leftover pixels from integer division inside the card. I'll also add fittedSize, which lowers the requested percentage to the largest one where the picture still fits its cell with a pixel of space on each side. The reason for cellW minus 2 is to keep neighbours and the edge apart. It clamps the result to at least 1 and returns the size unchanged for a degenerate picture. I'm capping per picture instead of retuning the pictureSizeFor table. The table keeps the intended look where there is room, and the cap only bites when the actual tile dimensions demand it. endTurn now looks up the picture first and fits the size to it. If sharedTile returns null, it falls back to the plain size.

Both helpers are static and public, so a test can drive them without playing turns. For panel counts 2 to 6 and most values 2 to 20, the test should load the big or small prototype panel and build the grid through adjustMost and gridFor. It should then assert three things. First, a 64-pixel tile at the fitted size is at most cell minus 2 in both directions. Second, it stays at least 12 pixels so it can still be counted. Third, the whole cell block lies within the panel's border insets.